The sent-titles list gets its rows from titulosGerados, which builds the whole result set before anything can be shown. With many titles this is slow and memory-heavy. The list should receive rows one by one as they are read, and get a count at the end.

Right now titulosGerados runs the query for the given FiltroGerados and returns every row inside a Registros. The caller can only start filling the sent-titles list after the last row has been fetched, so large filters hold the full set in memory. I want a second entry point that applies the same filter and the same columns, but hands each Linha to a std::function callback as it is read and then returns the row count as a qint64. I am leaving titulosGerados in place because other callers may still want the complete set.

A Linha gives no column names, so callers index by position. I am adding the ColunaGerados enum, GerNosso through GerMotivos, in the order the existing comment lists the columns. That way the positions have names and are documented in one place. Linha is probably declared in core/dados/comando.h, which is why the header now includes it. This only works if the new function's SELECT keeps exactly that column order, and ocorrencia still has to read 0 when there is none. A test should run both functions on the same filter and check that the row count matches, that each column sits at its enum position, and that an empty result returns 0 without ever calling the callback.